Today a player who logs in through a partner portal goes straight to the tables under their account name. Portal players should first pick a nickname. It must be short and plain, unique regardless of case, and chosen only once. The tables then show that nickname, and the player can log in with it.

A server restart also loses every seat. The chips should go back to the balance, and the seat should be offered again at the next log-in with the same seat and chips. Clients still polling the old server should learn that it has been replaced.

At the moment an accepted portal log-in (mode 2) behaves like a direct one: the test expects `gameOpen` to succeed whenever the log-in was accepted. The account then plays under its own name. Coming back to a table after a disconnect only sets `reconnect` on the `authenticate` event, and the client has to open the table itself with `gameJoin` by table id. Nothing survives a restart. Seats live only in the running `Table` objects, and session ids are bare generated ids, so an old id sent to a new server cannot be told apart from a wrong one.

For the portal, I want the accepted `authenticate` event to carry `portalSelectUsername`, and `gameOpen` to be refused until a nickname is set through `portalAccountAdd`. The nickname belongs on the account record and must be persisted. Log-in should resolve either the account name or the nickname, in any case, to the account. The tables should show the nickname in their seat snapshots, and `formattedUserName` should return it. The rules I'll enforce:
- ASCII letters and digits only, one to ten characters.
- No name already used as an account name or nickname, compared without case.
- Only for the account of the pending session, and only once.
- A session that logged in normally has nothing to choose, so `portalAccountAdd` fails there.

For restarts, the store should keep where each account's table chips are as of the last flush. On opening, it turns those into held seats and puts the chips back into the balance, so no money is stranded if the player never returns. At log-in the server offers each held seat, and each seat the user still occupies, as a server-opened table: a `gameOpen` event with `action` 1, a `childSessionId` and the table as `selection`. I prefer that to the bare `reconnect` flag because the client then opens the window itself, whether this is a restart or an ordinary reconnect. The existing demo5 reconnect test has to change to expect this event. The child session remembers the preferred seat and the chips. The chips leave the balance only when the client actually joins. Held seats are taken once, so a second log-in offers nothing more.

Edge cases need care. A held seat whose chips exceed the table's `buyinMax`, or the current balance, should not be offered. The preferred seat only applies when it is still free. A table that no longer exists in the new config simply matches nothing. I still need to check how `Table` handles a preferred seat that someone else has taken in the meantime.

To tell a stale client it is talking to a new server, every session id begins with the first eight characters of the server id and a dash. An unknown id with a foreign tag gets a single `serverInfo` event carrying the new `serverId`. An unknown id with this server's own tag is still a fault, since this server could have made it and did not. This avoids keeping any list of old ids.

The tests should cover:
- Each nickname rule, including the ten versus eleven character boundary, non-ASCII letters, markup, the capitalised form of another account's name, and a request made on behalf of a different account.
- Log-in under both names, the nickname shown at the table, and no second choice.
- A full restart: flush after a hand, reopen the store, and check that balance plus at-tables equals the restored balance, that exactly one held seat comes back with positive chips, that `serverInfo` goes to the old session, and that after rejoining the player has the same seat and stack, the balance is reduced by those chips, and the held seats are empty.